The test that cancels a conversion while worker reports are still queued is flaky. The fake engine's worker starts reporting as soon as the conversion starts, so it can report before the cancel click. The test should reliably cancel first and then check the answer.

Right now the double's `convert` starts a thread that calls `progress` for each queued report straight away, stopping after the first report answered false. `AStopRequestedWhileReportsAreQueuedIsAnsweredAndShownOnce` calls `startConversion()` and then `convertClicked` to cancel, with a comment saying this happens before the worker reports. Nothing enforces that. The worker can finish some or all of its reports first, so the test checks a random interleaving. Adding a sleep would only make the race less likely. I'd rather hold the worker back on an atomic `go` flag, opt-in from the script, and have the test raise it after the cancel.

The flag needs a default of false in `Script`, so the other worker tests keep reporting immediately. One edge case matters. If a test never raises `go`, `release` would join a thread that spins forever. So `release` sets `go` before joining. The test should still pin down that the last worker answer is false, meaning the stop is answered, and that the stop is shown once.